Exporting the registry with `kivtool reg export` quietly writes a wrong file when a sub key or value name holds bytes that are not a character of the machine's code page. For example, a name containing byte 0x81 under code page 1252 comes back as a different name after import. Export should refuse, fail with status 1, print nothing to stdout, and name the key that cannot be exported.

Today Export builds its text from RegTextWriter::WriteKey, for one key or for every root except HKEY_PERFORMANCE_DATA. Any nonzero result becomes the generic "cannot read the registry" failure. Names are probably converted from the code page to UTF-8 without checking whether each byte maps to a character. "\xC3\x81" contains 0x81, which code page 1252 does not define, so the exported file reads back as another name ("\xC1"). I would rather fail than write a file that silently round-trips to different data. WriteKey should return ERROR_NO_UNICODE_TRANSLATION and report, through an extra out-parameter, the full name of the key where this happened. Export can then print "cannot export <key>: a sub key or value name is not text of the machine's code page". The writer and its other callers still need a look.

The test creates HKCU\Software\Odd with a value named "\xC3\x81" and exports HKCU\Software. It expects status 1, empty stdout, and the exact error naming Odd. It then deletes that value and creates a sub key with the same name. A full export with no arguments must give the same error. So the check has to cover sub key names as well as value names, and a failure found during the walk over all roots must stop the export.